The Qt main window cannot yet do several things the application's logic now expects of it. It cannot open the halogen picker, capture the 3D view as a picture, open printer set-up, choose a printer or print the view, and it gives the controller no second timer for recording frames. As a result the halogen, picture, print and recording commands do nothing in the Qt front end. The window should support all of these.

The main window header declares the window's side of the MainWindowPort interface: about, environment and precision dialogs, the font chooser, and progress display. It holds a single QtTimer, timer1_, which the controller uses for continuous rotation. The controller and port are growing. The port gains show_halogen_picker, capture_view, show_printer_setup, choose_printer and print_picture. The MainController constructor now takes a second Timer, a frame timer that drives recording. The window has to override each new port method and own a second QtTimer. That timer has to be declared next to timer1_ and before controller_, because members are built in declaration order and the controller only stores a reference to it.

For printing I am keeping one QPrinter per window, made on first use through a printer() accessor and owned by a unique_ptr. That way, settings chosen in printer set-up carry over to the print dialog and the print itself, and a window that never prints never builds a printer. QPrinter and TForm6 are only forward-declared here, and their headers go in the source file. Because unique_ptr of an incomplete type is involved, the destructor probably has to be defined where QPrinter is complete, and this still needs a check.

The halogen picker is a TForm6 owned by the window, held as a raw child pointer like the other forms. In the source file it is built with a callback that runs one of N84Click through N87Click and then halogen_picker_closed. A test should pin down that choosing picker entry k runs the matching halogen command, that the recording timer passed to the controller is a different timer from the rotation timer, and that printer() returns the same printer on every call.